Opening a path below a shared folder fails with an "open to others" refusal when one of the folders on the way is our own, writable by group or others, but carries the sticky bit, like a temporary folder of its own. Such a folder should be accepted, since others may add names there but not take or replace ours.

Today OpenFolderPath walks the path folder by folder. When the parent is shared, it first refuses any folder not owned by the current user, with FolderRefusal::OtherOwner. It then refuses, with FolderRefusal::OpenToOthers, any folder it did not just make whose mode has S_IWGRP or S_IWOTH set. That second test does not look at S_ISVTX. So a folder we own that acts as a sticky temporary area is treated the same as a plainly group- or world-writable one, even though the sticky bit stops others from removing or renaming entries they do not own. I am adding a single exception to that condition rather than loosening the writable-bits test in general. The ownership check stays ahead of it, and folders we made ourselves are still skipped as before. I am also adding a comment that states the reasoning.

A test should check three things under a shared parent. An owned folder with mode 1777 (or 1770) opens. The same folder without the sticky bit is still refused with OpenToOthers. A sticky folder owned by someone else is still refused with OtherOwner.